The frame_loop benchmark has no way to ask for help. Passing -h or --help counts as a bad argument: the usage text goes to stderr and the program exits with 2, as if it had been misused. The text also leaves out what the tool measures and what --scenes does. Asking for help should print a fuller description to stdout and exit successfully, while real misuse still fails the way it does today.

Right now usage() writes a fixed string to stderr with fprintf and then calls exit(2). main reaches it whenever an argument has no value after it (i + 1 >= argc) or is not recognised. So "frame_loop --help" takes the missing-value path, because it is the last argument, and exits 2. The text itself describes --seconds and --rounds but not --scenes, and it never says what the tool compares. I'll add a bool asked parameter that defaults to false. When it is true, the text goes to stdout and the exit code is 0. Otherwise the text goes to stderr with exit 2. The default keeps every existing call site as it is. The -h/--help check has to come before the i + 1 >= argc check, or a trailing --help would still take the error path. The text is now a plain literal with no format arguments, so fputs with a chosen stream is enough.

I'm also adding a line that describes the tool (each GPU scene in the real shell against a bare GL loop of the same size) and a line for --scenes. cpu_fidelity gets the same treatment so the two tools behave alike. A test should check three things: --help and -h exit 0 with the text on stdout, which also holds when other arguments come first; a flag with no value still exits 2 with the text on stderr; and an unknown flag still exits 2.